Opening a large .ods workbook takes far more memory than it should. Today the whole content.xml is parsed into an in-memory document tree, held as long as the reader lives, and walked for every sheet. A document with millions of elements therefore costs memory in proportion to its size, even when only one sheet is read. Reading an .ods should cost about as much as reading a small one. There is also a second problem. LibreOffice saves an .xlsx boolean as a number with the formula TRUE() or FALSE(). Such cells should read as True/False, as the .xls and .xlsx of the same sheet do, not as 1 or 0.

The reader loads content.xml with keepBlankText into an xml document and keeps it in doc_, with the table nodes in tables_. It looks up the namespace prefixes from the root element's xmlns attributes and builds qualified names into names_. ReadSheet then walks the chosen table's tree without recursion: it goes through rows nested in header-row, row-group and rows elements, and through each row's cells and each cell's paragraphs. So memory grows with the whole document, not with the cell at hand. The xlsx shared strings are already read through StreamXml with an XmlEvents subclass, so I can follow that pattern here.

I plan an event handler over content.xml that keeps a stack of roles: root, body, spreadsheet, table, rows, row, cell, paragraph, inline and other. The constructor runs it once with no builder, only to collect sheet names and to confirm there is a spreadsheet. ReadSheet streams the part again with a builder and the wanted name, and only the first table with that name gets the Table role, so the others are skipped. Streaming twice costs time, but I keep neither a tree nor every sheet's cells. Another choice would be to parse all sheets in one pass and cache them, but that brings back the memory cost I am trying to remove.

The event names reach me as local names, so structure is matched on "body", "table", "table-row" and so on. Attributes still carry their prefixes, so I still read the root's xmlns declarations, now inside StartDocument. The failure "its content.xml holds no spreadsheet" has to hold in two cases: when office or table is unbound or the root isn't document-content, and, in Finish, when no spreadsheet element ever opened. The cell state gets captured at the start tag: the repeat count, value-type, value, boolean, string-value and whether it is present, date, time, calcext type, and now table:formula. The value itself is computed in End, because the paragraph text only arrives between start and end. The text rules stay as they were. Blank runs collapse to one space and leading blanks are dropped. text:s adds c spaces, with the old check against kMaxTextBytes. tab and line-break add '\t' and '\n'. note and annotation get the Other role, so Text ignores whatever is inside them. Spans and links get the Inline role, so their text still counts. Text only fills in under the Paragraph or Inline roles.

One edge case needs care. text_ is an optional that resets at each cell start, and the first paragraph calls emplace. A typed cell with no paragraphs still gives an empty string, and an untyped cell with no text gives nothing. The RepeatCount errors still report the current row through the builder.

For the booleans, I strip an optional "of:" from the formula and compare it case-insensitively with "=TRUE()" and "=FALSE()". Only when the formula matches and the float value is exactly 0 or 1 does the cell become BoolText. A formula like of:=1+0 stays the number 1.

SheetNames now returns the stored vector. ReadSheet fails early with "it has no sheet" if the name isn't listed. The header probably has to drop doc_, tables_ and the Names member and gain sheetNames_. I still need to check that. The tests should cover the new row where the two formula booleans read True and False and of:=1+0 reads 1. The existing ODS cases should still pass unchanged: repeats, nested row groups, spaces, spans, notes, errors as shown text, and the missing-spreadsheet and missing-sheet messages.